The Russian edition shows several broken captions and messages. The transfer wizard's title and its room checkbox read ungrammatically. The check report's first line has misspellings ("проверени", "прлану"). Users see these every time they open the windows. The wanted outcome is correct Russian wording, and the tests should expect that wording so the fix does not quietly slip back.

The test in this file checks the Russian captions of the copy wizard, the transfer wizard, the check report and the curriculum windows. It then runs the load check on the whole school and compares the first report line. Today it pins the faulty strings "Мастер переводом", "Кабинет не изменились" and "Уроки школа проверени. Уроки не соответствуют учебному прлану." So the test only checks that the errors are still there. Once the Russian text tables are corrected, these expectations have to become "Мастер передачи уроков", "Кабинет не меняется" and "Уроки школы проверены. Уроки не соответствуют учебному плану."

The source strings probably live in the edition's text tables, which still need a look. The wording fix itself belongs there. This file only updates its expectations to match. The other captions it checks, such as "Копировать", "Куда копировать", "Внимание!", "СГО" and "Сохранить", are already correct and stay as they are. The same sweep fixes sibling tests for the print settings window, the lesson editor and the teacher-change messages. I only compare the report's first line, so the decimal comma in later lines does not affect this test.